Slider positions, the EBS toggle and the window position are written to the settings file only when the main window is destroyed. If the host ends without a clean quit, every change made during the session is lost. Changes should reach the file soon after they are made. Finding the settings file should also not happen while holding the window-thread lock.

Today `prepare` calls `build_settings_path` from `start_under_lock`, so the work of finding the file runs under the gate's lock. That work asks the loader and touches the disk, which I don't want to do while holding a lock. I'll have `init_module` call `locate_settings` before `start_window_thread` and pass the result in. The gate keeps it in `gate.settings`, so a configure that retries after a failed init reuses what the latest init found. `prepare` then only calls `use_settings_location`.

For saving, each slider move, each EBS toggle and each window drag will call `note_settings_changed`. The main window's `WM_TIMER` handler will call `save_changed_settings` when the timer id is `settings_save_timer`, and return FALSE for any other id. Destruction still saves, through `save_settings_at_destruction`. Closing the window stores "gui" as 0 through `store_window_shown`. The slider and vbass read/write code moves out of the main window into the new settings unit.

A test should pin down four things: a change is saved without destroying the window, an idle window saves nothing, destruction still saves everything, and a configure retry uses the stored location.